Every address is opened under one rule, wherever it comes from. A bookmark, history entry, favourite or contact that another program wrote opens without a question if it has no scheme or uses a web, file or mail scheme. That covers a file: link to a program or script, a network share, or a bare path. Such entries should be asked about unless they are a plain web or mail link or a local document or folder. Text the user typed, or a search address from their own settings, keeps today's rule. An address handed to a browser program must never be read as a command-line switch.

Today `openUrl` takes only the address and a browser path. It calls `isPlainUrl`, which lets through anything without a scheme and the http, https, ftp, file and mailto schemes in any case, and sends only other schemes to the confirmation hook. That suits what the user types. It is too loose for entries read from other programs' data, where a file: link to an executable, a share path or a bare path opens silently.

I will add a third parameter, a `UrlOrigin` enum with `UserText` and `DataFile`, rather than a separate method or a per-result flag. That forces every caller to state where its address comes from. `VUrlResult` and `VChromiumUrlResult` pass `DataFile`, and `VSearchAction` passes `UserText`. `isPlainUrl` keeps its meaning for user text but moves its scheme parsing into a shared `vx::urlScheme`, with the empty scheme standing for "no scheme".

For `DataFile`, only http, https, ftp, mailto, and file: pointing at a local document or folder open silently. A program, a script, a share, a path without a scheme and any other scheme go to the hook, and without a hook they are refused. The browser branch needs to close its gap too. The plug-in's browser and the default browser in a new window now share one path. That path puts the browser's end-of-options marker before the quoted address, and it refuses a switch-like address when the browser has no known marker. The existing tests need the origin argument added. New tests should pin a data-file program link, a share and a bare path asking, a local document opening, and a switch-like address refused for an unknown browser.